When the device's bulk-in pipe keeps returning I/O errors, a pending read should not wait forever or swallow the failure. It should end with ERROR_GEN_FAILURE, and later reads should keep failing the same way until the read task is restarted. After a restart, data from the chip should be readable again. Callers then see a dead pipe as a failure instead of a hang.

The driver read tests cover a read that ends when the device vanishes, and a stopped task (request 103) that leaves data unread until request 104 restarts it. No test says what happens when bulk_in keeps failing. I need one that issues request 105 with u32_bytes(2), queues three bulk-in transfers whose status is usb::Status::io_error, and expects read to return 0 bytes with last_error set to ERROR_GEN_FAILURE. The test then queues a real packet, restarts the task with request 104, and expects the one-byte read to succeed with ERROR_SUCCESS. I read the value 2 as probably a limit on consecutive failures, but what 105 configures still needs a look. The test checks that the failed state is cleared by a restart. I also rename the stopped-task test to say the data stays "on the chip", which matches the wording here.

The fake link has to change as well. ChatScript::bulk_in always calls memcpy with the data pointer of the canned bytes. For an empty failing transfer that pointer may be null, so I only copy when n is greater than zero. The driver's read loop probably needs work to count the failures and latch the error. That should be checked against the test.